Signing with a hardware or soft token misbehaves in two ways. First, the lock that serializes use of a token depends on how the key URI names the token: by label, by serial number, or not at all. One physical token can therefore end up with several locks. Second, the lock files sit under names anyone can predict in a folder every user can write to. Another user's named pipe there hangs signing forever, and a lock that user holds stalls it until the run's time limit. Signing should take exactly one lock per physical token. It should never block on files another user made, and should instead refuse with a clear message telling the user to set XDG_RUNTIME_DIR to a private folder. When two present tokens share a label, signing should stop and ask for the serial number rather than guess.

Today the key's lock identity comes from the URI text. A token label gives "token:<label>", a serial gives "serial:<serial>", and otherwise "module:<module>". That name is hashed into a file "quillory-token-<hash>.lock" in $XDG_RUNTIME_DIR or /tmp. Naming one token by label in one call and by serial in another therefore produces two locks that do not exclude each other. Going through p11-kit's proxy versus the token's own module with no token attribute changes the identity too. The file is opened at a fixed, guessable path in a shared folder. So a FIFO left there by someone else makes the open wait indefinitely, and a flock held by someone else blocks us until the time limit.

The real fix is to resolve the URI against the tokens actually present before choosing the lock. I list the signing tokens of the module and keep the ones the URI's token attributes fit. Exactly one must remain. Its serial number then becomes both the lock identity and an extra "serial=" attribute in the key URI, so osslsigncode looks on that token only. The serial is the same through the proxy and through the vendor module, which is why it beats the URI text. Tokens without a serial fall back to the module's lock. If the label fits more than one token, I stop with an error naming each serial rather than picking one. The cost is that the "missing-key" error text now carries ";serial=…" before ";type=private", so that expectation in this test file must change.

For the location, the lock folder has to be one this user owns and no one else may enter. If XDG_RUNTIME_DIR is shared, the tool probably uses a per-user folder "quillory-<euid>" inside the shared place. If that path is not a real directory of ours with private permissions, the tool refuses with one fixed message and leaves the file unsigned. It never follows or opens what it finds. A pipe instead of the folder, a pipe in place of the lock file, a foreign folder holding a lock, and a link to some other folder must all give that same refusal.

Tests need another user. I run commands through setpriv as uid/gid 65534 with cleared groups. Holding a flock as nobody has to be one process that leaves nothing behind when killed, so I exec a shell that opens fd 9, flocks it, and execs sleep. I then poll with a non-blocking flock probe until the lock shows, with a limit. Whether the test environment lets setpriv switch users still needs a look. Environment variables are changed through a scope guard that restores or unsets them, because child processes inherit them.

The tests should pin down several things. The existing every-way test runs with a private temporary XDG_RUNTIME_DIR, and afterwards exactly one entry exists there across all naming forms. A sticky, world-writable folder serves as both XDG_RUNTIME_DIR and TMPDIR. A FIFO sits at the old label-hash path and nobody holds a lock at the old serial-hash path; I recompute those paths with the same FNV-1a hash. Signing by label URI and by serial URI must still succeed and verify, and it must leave one lock file in the per-user folder. Each of the four traps then yields exit code 1, the exact refusal text, and unchanged bytes.

Finally, I create a second SoftHSM token with the same label and read its serial from --show-slots. I remove it again in a scope guard. Signing by label must fail with the ambiguity message listing both serials and leave the file untouched, while adding ";serial=" for the original token signs successfully.